Building a column of radio options in the firmware window takes a lot of repeated code today. Each caller creates an empty frame, adds every option by hand with its own index, and then wires up every button separately. The phase frame (A, B, C, All) gets built this way in more than one place. I want each option group declared in one step from its captions, a single shared way to get the phase group, and one way to react when a group's selection changes.

Right now FirmwareOptionFrame only creates a titled QGroupBox with an empty QVBoxLayout. Callers then call AddFirmwareOption once per option, passing the index and caption themselves. That function names each button name_index and appends it to frame->layout(). This splits one idea into many calls, and index and caption can drift apart. Probably every caller also repeats its own toggled connections. I'll fold the loop into FirmwareOptionFrame: it takes the frame name, the title, an option name prefix, a span of captions and a span of output pointers. It names each button optionName_i starting from 0 and stores it in options[i]. The options span must be at least as long as captions. Nothing checks that, so I'll write it into the comment.

Spans keep callers free to use std::array. FirmwarePhaseFrame wraps the shared fraPhase / optPhase set with a fixed array of 4. OnOptionSelected connects toggled and fires only when a button turns on. That way the callback runs once per change and not again for the button turning off. It takes a context QObject so the connections go away with their owner. Every existing caller of AddFirmwareOption has to move to the new API. LastCheckedOption still takes a QList. Tests should pin the object names, the captions in order, the layout order, and that the callback runs exactly once per selection.